The main-menu load task and the communication-init task each do their own hardware identification (reading the hardware descriptor) and device handshake. They copy the same exchange, the same old-hardware fallback and the same log lines, and the copies have already started to differ: only the load task reacts to an abort, and only it logs a successful handshake. Both tasks should run these two steps the same way, with one behaviour for old hardware, aborts and logging. Each task should keep logging under its own category, source and function, so a future fix lands in one place.

Today TLoadMainMenuTask::ReadHardware calls readHWDesc. On failure it checks Aborted and posts LOADMENU_FAULT_INTERRUPTED. Otherwise it logs "Old hardware" and sets the device to OldHardwareDevice. On success it logs the descriptor's name and type before building the caption. Handshake reads the seed into the caller's work buffer, treats a failed read or a bad reply status as old hardware, and otherwise computes the answer and sends it. TInitCommTask::Run does nearly the same thing inline, through VLOG and its own kDeviceTypeOldHardware, but it has no abort check and no "Status OK" line. The duplication is the problem.

I'll move both steps into TDCommunication, since it already owns readHWDesc, readSeed, isReplyOk, sendKey and HandshakeKey, and the configuration. They get a small result of done, old hardware or aborted. That keeps control flow in the tasks: the load task maps aborted to its interrupted fault and returns true early for old hardware, and the init task only needs to know "done" before it checks languages. I won't have the shared code post faults, because each task has its own fault codes. The caller passes its category, source and function so log lines stay attributed to it. The abort flag is optional, so the init task keeps its never-abort behaviour.

Edge cases need care. An abort must leave the device type untouched. Descriptor logging should tolerate a missing config or HWDesc, though ReadHardware still dereferences HWDesc on success, as it does now. The challenge and answer buffers move inside the shared step, so the work parameter of Handshake goes unused. I still need to check whether anything after Handshake reads work expecting the answer. The init task will now also log "Status OK", a small harmless change. OldHardwareDevice and kDeviceTypeOldHardware go away. Tests should cover the descriptor, old-hardware and aborted paths for the device type and the result, and both handshake fallbacks.